The load tests check less than they appear to. When a bad time is planted in a large packet file, the test only checks that the message ends with the right complaint, so a wrong line, wrong column or wrong quoted value would still pass. The test of two bad lines on either side of a piece cut works out the cut positions with its own copy of the cutting rule, and merely trusts a comment that its edits leave the cut in place. The tests should pin the exact message and find the cuts the way the load does.

Today the packet case of the bad-line test finds the bad row's `Time="` by searching forward, overwrites two characters with "99", and then checks only the message's ending with `endsWith`. The packet is a single line, so the useful part of the message is where it points: "line 1, column N" and the quoted bad value. Nothing checks either. That matters most for the rows at 299'990 and 150'000, because the file is read in blocks and parsed in pieces. A column counted from the start of a block or piece instead of from the start of the file would go unnoticed. I keep `time` outside the `if`, move it past the `Time="` prefix to where the bad value begins, and build the expected message from that. The column is `time + 1`, since columns are 1-based. The quoted text is everything from `time` up to the next double quote. I also rename the 299'990 row to say it lands in the last, short block, which is what makes it a distinct case.

The two-bad-lines test has a different weakness. It computes the start of piece 150 by hand: it begins after the header's line feed, then 150 times jumps `kPieceBytes` ahead and takes the byte after the next LF. That copies the rule the text loader uses. If the loader's cutting changes, or `cutIntoPieces` measures its step in a slightly different way, the test quietly stops straddling a cut and still passes. The loader currently passes `cutIntoPieces` an inline lambda, so the test has nothing to share.

So I pull that lambda out as an inline `afterLineFeed` in the text table header, next to the other helpers. `parseLines` then uses it, and the test calls `cutIntoPieces` with it too, on the same lines after the header. A small lambda, `pieceStart`, returns the absolute offset of a given piece, or -1 when there are fewer pieces. I check that the result is positive before using it, so a file that shrinks below 151 pieces fails loudly instead of indexing past the end.

The test's edits must also leave the cut where it was. The old comment claimed this, but the remark on `lastLineOfPiece` becomes 4 MB of 'r', so the lengths clearly change. The cut probably stays put because that line began before the step point, and the next LF is now simply its longer end. Rather than argue that in a comment, I recompute `pieceStart(150)` after the edits and compare it with `lineStart` of `lastLineOfPiece + 1`. The test then proves it still puts the two bad lines on either side of a cut.

In the same pass, I rename `forEachPiece` in the piece-sharing header to `shareOutPieces`, updating both callers. It clashes with the existing `forEachPiece(text, separator, visit)` next to the text helpers. I also make it wait for the helper even when `work` throws, by having a guard's destructor set `next` to `count` and call `helper.wait()`. The helper's job refers to that stack frame, so it must not outlive it. A few comments change too: one notes that the helper may be created there, another that only a file of several blocks has a helper that joins late.